An Eagle library converted by the parser should behave like any other library once it is written out. Today the parser attaches packages and components itself, so a converted library may not save, reload and save again to the same file with the same counts. Saving and re-reading a converted library should be stable and faithful.

Right now the parser has two private helpers, AddPackageToLibrary and AddComponentToLibrary. Each one sets the item's library pointer and appends it to the library's packages or components list. That skips whatever TLibrary's own AddPackage and AddComponent do. The helper's comment says library order is kept by name when the library sorts, while here the package just joins at the end. So a library built by the parser probably differs in order or bookkeeping from the same library loaded from disk, and a save, load and save again can drift. Rather than teach the helpers more of the library's internals, I'll call library->AddPackage(package, false) and library->AddComponent(component, false) directly. That keeps a single path for adding items. I still need to confirm what the false argument turns off during a bulk import, and that it doesn't skip what makes the output stable.

The helper declarations go away from the header, along with the now-unused TPackage forward declaration. The test for the real libraries should save each converted library and reload it. It should then compare the package and component counts, save the reread copy under the same file name in a second directory, and require the two files to be byte-identical.